The hand-aligned list of language names in the language dialog test, kSortedLanguages, gets rewrapped whenever clang-format runs over the file. The lines are laid out deliberately, and reformatting them churns the file and makes the list harder to compare with the dialog's order. The list should keep its current layout.

kSortedLanguages is a plain vector of strings. It mirrors the order the dialog shows for the built-in table. A formatter pass reflows the initializer, which produces noise in unrelated work and hides the one line that matters when a language changes. A similar table in another test, the PixelBlock cases, has the same problem. The fix there is to fence the initializer with clang-format off/on comments, so doing the same here keeps the project consistent.

I could tune the .clang-format rules instead, but that would affect every initializer in the project. Rewriting the list one item per line would also make it long for no gain. The markers go tightly around the declaration only. Items() and the tests below it stay formatted as usual. The strings and their order stay the same, so test behaviour is unchanged. The only thing to verify is that a format run leaves the block alone.